The settings window offers no control over Google syncing. A user cannot choose how often changes made on the phone or the web are read, cannot choose to keep the cache across an exit so the next start shows it at once, and cannot ask for an immediate sync. The window should offer all three. The manual sync should be disabled, with a tooltip saying why, until a Google session exists.

Right now the TFrmEnv header declares the alarm-sound and auto-start check boxes and the OK button, and the window has no sync controls. AppSettings probably already holds keepCache and syncMinutes, since storeSettings will write them, but the user has no way to reach them. I'm adding three members. ChkKeepCache is a check box. SpnSyncMinutes is a QSpinBox covering 0 to 24*60 minutes, and 0 shows as "안 함" so one control covers turning the timer off. BtnSyncNow is a button. That means a forward declaration of QSpinBox in the header.

The dialog can't do the sync itself, so it emits a new syncRequested signal, and TFrmMain forwards that signal the same way the tray's ActSync does. Whether a session exists is known only by the owner, so I expose a public setSyncAvailable(bool). The constructor calls it with false, and TFrmMain calls it from its own syncAvailable_ before exec. The window needs to be taller so the controls fit, and LblMessage and BtnOk move down. A test should confirm the button is enabled once signed in, and that setting the interval to 0 and checking the cache box reaches the sync timer and the settings after OK.